Hiding many grid rows one at a time, or removing rows from a grid's store, gets slow as the grid grows. Each hidden row currently throws away the collection's sorted index of hidden rows and rebuilds it. Removing store rows copies the whole row-height list. Every row change also switches the floating footer off and on, which repaints the grid and its panel even when the footer was never shown. The hidden rows, their order and the heights must come out exactly as they do now.

Today TGridItems keeps its items as a vector of unique_ptr. Insert calls Changed(), which invalidates FSortedIdx, so the next question about the collection rebuilds the index from scratch. Hiding rows one by one therefore costs one full rebuild per row. I want a hidden item's Idx to go straight into the sorted index when the index is valid, distinct and the Idx is not below 0. I will find its place with lower_bound and insert it there. If the index is not in that state, or the Idx is already in it, I just invalidate it. I also want inserting among many items to be one block move. Plain TGridItem* entries make that possible, which unique_ptr entries do not guarantee.

Plain pointers mean the collection owns its items by hand. The destructor and Clear need a DropItems that deletes every item. Both FreeItems overloads must delete what they drop, and skip indices that are out of range. Insert should hold the new item in a unique_ptr until the vector has taken the pointer, then release it, so a failed insert leaks nothing. MakeItems should reserve first so its pushes cannot throw. The loops in ForEachRow and ForEachHidden then use plain pointer types.

On the grid side, RemoveStoreRows should erase the removed rows' heights in place instead of copying RowHeightList. I will move the footer switching into SetFooterAside and PutFooterBack, which touch the footer only when it was visible.

A test should pin down that EraseIndices keeps exactly the right entries in order, for both int and move-only entries. It should cover no indices, the first, the last, runs, all of them, repeats, and indices below 0 or past the end.